When any of the writing commands (build, import, html, render) is given an output path with -o, a symbolic link anywhere along that path is followed. In a sticky, world-writable directory such as /tmp, another user can create a link there that points at one of my files, and the output then overwrites that file. Only machines with fs.protected_symlinks turned on stop this today.

I want the tool to behave the same way on every machine. In such a directory it should not follow a link that belongs to neither me nor the directory's owner. It should exit with status 1 and print "<link>: a symlink of uid N in the sticky world-writable directory <dir>, owned by neither you nor the directory's owner: not followed". Links in any other directory should be followed as they are now.

The output commands resolve the -o path the normal way, so a link is followed wherever it sits. It can be the last component, like shared/link.img, or a directory partway along, like shared/sub/victim.img. The kernel's own protected_symlinks rule can refuse such a link, but that depends on how the machine is set up. The program itself never checks. I want the tool to apply the same rule on its own: follow a link in a directory that is both sticky and world-writable only when the link belongs to the current user or to that directory's owner.

I could open outputs with O_NOFOLLOW, or refuse every symlink. Both are too strict. Links in ordinary directories have to keep working, and so do links in /tmp that the user or the directory's owner made. The check has to be made at each component of the path. For each one it needs the parent directory's mode and owner and the link's owner, which lstat gives. The output-writing code is probably shared by all four commands, so that one place needs the check, and I still need to look at how it builds and renames its temporary file. The test expects that after a followed write the link is still a link, and that no stray temporary file is left in either directory. That means the temporary file and the rename have to target the resolved file, not the link itself.

The message is visible to users, so its exact wording is fixed. It names the offending link as the user wrote it: "shared/link.img" when the link is the last component, and "shared/sub" when the link is a directory partway along. It also names the directory "shared" and gives the link's uid. Exit status is 1, and the target must be left untouched.

The edge cases are the parts of the rule itself. Sticky plus world-writable (01777) triggers the check. A directory that is only world-writable (00777), or only sticky and group-writable (01775), does not trigger it. A link owned by the directory's owner, even when that owner is someone else, is followed. So is a link owned by me. A link owned by a third uid in a directory I own is refused, and so is one in a directory another uid owns.

In the test file, files() only lists the test's top directory. I am giving it an optional subdirectory argument so the test can check the contents of "shared" and "target" after every command. The default argument keeps the existing calls unchanged.

The new test needs root, because only root can lchown a link to uids 65534 and 65533; otherwise it skips. It builds doc.img once. Then, for each case, it creates the shared directory with the given mode and owner, plants link.img and sub pointing into target, and runs build, import, html and render against the case's output path. Before each command it resets the victim file to "keys". When the link should be refused, it checks the status, the exact message and that the victim still reads "keys". When the link should be followed, it checks for success and changed contents. In every case it checks that both links still exist and that no extra files appeared. After each case it cleans up so the next case starts fresh.